The play tests have grown long and repetitive. Several helpers in the fixture walk the 4-column board with the same nested row-and-column loops. Set-up and tear-down spread trivial calls over many lines. The pause behaviour is checked in a standalone test, although it reads like one more row in the table of actions and their resulting state. I want the fixture tightened and the board traversal written once. The pause check should join the table-driven test with the same expected outcome: no penalty, no sound, nothing selected, the board held. Coverage must not drop.

The fixture in this file repeats one pattern three times. tapTile, arrange and state each iterate g_game.rgBoard as rows and then pieces, and state also tracks r and c so it can ask TilePosition where a present tile should be. If I expose the board as one flat span of cROWS * cCOLUMNS pieces over &g_game.rgBoard[0][0], tapTile and arrange become single loops. state can then recover the column and row as i % cCOLUMNS and i / cCOLUMNS. The board is a contiguous two-dimensional array, so a span over its first element covers every slot in row order. That is the same order at() already uses with slot / 4 and slot % 4.

state() changes shape slightly. It used to skip absent pieces with an if in the loop body. Now it computes the wanted rectangle for every slot and folds fPresent into both counters: a slot counts as selected only if present and selected, and as misplaced only if present and not at its wanted rectangle. This gives the same two totals as before, at the cost of a few extra TilePosition and CountTiles calls. That is negligible in a test.

tap(slot) needs a closer look. Today it clicks the centre of the rectangle of whatever object sits at that slot. It does not check fPresent. I want it to delegate to tapTile(at(slot)), which clicks left + 1, top + 1 of every present piece that SameTile matches. Two edge cases follow. An absent slot is no longer clicked at all. If two present pieces ever compared equal under SameTile, both would be clicked. Tiles on a board are probably distinct, so one click lands as before. The click point also moves from the centre to just inside the corner. That should still hit the tile, because tapTile already relies on it. I'll check that the cases that call tap(0) and tap(1) still produce the same selection counts.

The pause test becomes one more case in PenaltiesSoundsAndTheBoardAfterEachAction. Its lambda advances the host clock by 10000, pauses, taps slot 0, tries AddTiles and Hint, advances 60000 more and unpauses. The expected row stays {10000, 0, 0, 12, 1, 0}: the elapsed time, no sound, nothing selected, 12 tiles, a quibo present, nothing misplaced. One difference matters. The standalone test ran on the seed-7 deal from SetUp, while the loop calls newGame(11) before each act. So the fifth value needs the seed-11 board to contain a quibo. The Hint case on the same seed already expects 1 there, so this holds. The loop probably compares state() against the expected row as the old test did; I'll confirm that before dropping the old test, so the check is not weakened.

The rest is plain compaction. SetUp and TearDown chain their void calls with the comma operator, and boardQuibo returns through a comma expression after FindQuibo fills the array. None of this changes order or behaviour, because the comma operator evaluates left to right. The change needs <span> included. It follows the same consolidation in the records and recent-names tests, where separate tests are folded together.

What the tests must still pin down: each action's penalty, sound and board state in the table, now including the pause row. They must also still cover the game-end scoring test, which keeps its own body. After the change I'd run the whole fixture to confirm every existing row still passes with the new tap, since that is the one helper whose behaviour actually shifts.